Today kaldorctl's --port option is handled loosely. A bare --port as the last argument falls through to "unknown option". "--port=" with nothing after it sets an empty port. A second --port silently replaces the first. The tool should refuse all three with a clear usage error, so a script never talks to an unintended device.

Right now main has two branches. One handles "--port" when another argument follows: it takes that argument. The other handles "--port=…": it takes whatever comes after the seven characters. When "--port" comes last, neither condition matches, so it drops into the final else and reports "unknown option --port". That message is misleading, since the option exists. "--port=" yields an empty string that is stored as the port. A repeated --port just overwrites options.port without a word.

I'll merge both spellings into one branch and derive the value from the joined suffix or the next argument. The value is empty when "--port" has nothing after it. If the value is empty, or options.port is already set, I print "kaldorctl: --port takes one device, given once" and return kExitUsage. This relies on options.port starting out empty, which is probably its default but needs a quick look. Tests should cover --port as the last argument, "--port=", two --port options in either spelling, and a normal single use that still sets the port.